Tests cannot today simulate another program grabbing a file name in the instant between finding it free and exclusively creating it. Because of that, nobody can check that the editor's work copies and fresh work files pass over a name taken meanwhile and leave the other program's file untouched. Tests need a way to take the name at exactly that moment, so that this race can be pinned down.

The file-failure testing layer already has hooks at racy points: BeforeSharingCheck, BeforeUnlink and BeforeClaimedRename. Each is a plain function pointer that a setter installs and ClearFileFailures resets. OpenNewFile is the single place where an exclusive creation happens. It checks the injected Create failure and then opens with O_CREAT | O_EXCL. Nothing runs between that check and the open, so a test cannot put a file at the name beforehand. That is the race I want to expose. I'll add a BeforeCreate pointer, call it with the path in OpenNewFile right after the injection check and before the flags are built, and add a setter next to SetBeforeUnlink. The header comment says it covers CreateNewFile and CreateHeldFile. Those probably both go through OpenNewFile, but I should confirm that. The pointer also has to be cleared in ClearFileFailures like the others, so no hook leaks into the next test.

Hooking the shared helper is better than hooking each public creator: one call site covers every exclusive creation. A test should install a hook that writes a file at the given path. It should then check that each creator fails with errno EEXIST, that the hook got the exact path, and that the taker's contents are left alone. Higher-level tests can then use this for import work copies and fresh work files.